When a to-do list or group has no name, the report comes out unclear. Its Incomplete lines, and the shortfall notes about cut pages, print an empty name, giving text such as "the groups of " with nothing after it. The reader cannot tell which list failed. Unnamed lists and groups should still be named in a way that identifies them, for example by their ID, so every failure or cut can be traced.

TodoWalk passes list.Name straight into listGroups_.failed and parts.failed when a read fails. It also builds the pagesCut labels as "the groups of " plus list.Name and "the to-dos of " plus list.Name. A list or group with an empty Name produces an Incomplete entry with no name and labels that end in a dangling "of". The TodoList always carries an ID, so that is the natural fallback. I'll add a small helper at file scope, next to itemsInPages, that returns the name when it is non-empty and otherwise "List {ID}" through fmt::format. Then I'll route all four sites through it.

Groups are TodoList values too, and readTodos receives a group as its list argument. So the same helper covers unnamed groups without a second rule. They also read as "List {ID}", which is acceptable for an Incomplete line. I prefer one helper to patching each call site, so the failed and pagesCut wording can't drift apart. A whitespace-only name still counts as a name, because only an empty Name falls back. Other walkers may pass names the same way and probably deserve a look. A test should give a list with an empty Name whose groups or to-dos read fails or gets cut. It should assert that the Incomplete line and the shortfall text contain "List " followed by the ID, and that named lists keep their name unchanged.